Arcs inside nested blocks should keep their own layer and colour when model inserts are expanded, the way lines already do. An arc on a named layer must not pick up the layer of the outer insert. Otherwise exploded drawings show wrong colours.

ExpandModelInserts already has tests showing that layer 0 passes outward level by level and that nested arcs are mirrored at each level. What is not pinned down is that an arc on a named layer keeps that layer. I want arcs to follow the same rule as lines: only layer-0 entities take on the insert's layer, and everything else keeps its own. Arcs are copied on their own path, so they could drift from the line rule. I set up a case with the NestedBlocks fixture: a block arc in "N" on layer "A" with colour 3, the first block insert on "OUTER", and a model insert of "K". After expansion there must be exactly one arc in ArcAry, still on "A" with colour 3. If the arc handling has gone its own way, I fix it to match the line rule.

Separately, MakeRoom currently reserves a flat 37 chords for every ellipse and for every arc or circle with a non-default extrusion. I replace that with counts from the flattening code. Ellipses get EllipseChordBound. Arcs and circles get ArcChordCount and CircleChordCount, called with all set to false and FlatteningStepDeg. FlattenArcs, FlattenCircles and FlattenEllipses then reserve through the same helpers, so the estimate stays in step with what is actually appended.